On a Linux desktop without a compositing manager, the banner's transparency setting has no visible effect on screen, and nothing tells the user why. They should get a one-time notice explaining this, and saying that the copied or saved PNG avatar still uses the chosen transparency.

The file holds the program's user-facing texts as UTF-8 constants, such as kCreditLine and kAuthorPageAddress. Gbk turns them into the GBK Text the program works with. There is no text yet for the case where the banner's opacity cannot be shown because the desktop has no compositing manager. As a result, a user who moves the transparency setting sees nothing change and may think the feature is broken. I'll add a constant next to the others, with a comment saying ApplyBannerAlpha shows it once. The text has two sentences. The first explains the missing compositor. The second points to the avatar menu's "复制头像" and "另存为 PNG…", which still honour the setting, so the user learns that the setting still takes effect in the output.

Other work remains. ApplyBannerAlpha probably needs to detect the missing compositor and show the message only once per run. It would likely go through ShowMessage as a single-button box, which its Esc handling already covers. A test should check that the notice appears once, not on every opacity change, and not at all when opacity is supported.